The status line can only be started, never stopped. Starting it again tears down its old registrations for chip transfers, plan changes, whole-set writes, commits and baselines, and clears its notes. Nothing outside it can do that teardown alone, so shutdown code and tests cannot leave it cleanly unhooked. Its per-module state is also loose file-level variables, unlike the clock-tree window, which is getting the same start/stop shape. I want a stop operation that unregisters everything and clears the notes, with starting defined as stop-then-register. The file must also build against the relocated text-format, baseline and frequency-engine headers.

Today `StartStatusLine` first calls `RemoveTransferObserver`, `RemovePlanListener`, `RemoveWholeSetListener`, `RemoveCommitListener` and `RemoveBaselineListener` on five file-level ids. It then resets `g_notes`, the three-slot array that `ShowMessage` scans in `StatusNote` order, and registers fresh callbacks. The teardown half is useful by itself, for shutdown or for a test that wants the status line gone, but it is locked inside start. It also leans on six separate globals that have to be kept in step by hand.

I'll gather the five ids and the notes array into one struct held in a single `g_status`. Resetting then becomes `g_status = {}`, so the ids return to 0 and every note is empty in one step. A field added later can't be missed during a reset. I'll pull the removals into `StopStatusLine`, and `StartStatusLine` will begin by calling it. That keeps today's behaviour: calling start twice still leaves exactly one registration of each kind. The clock-tree module is moving to the same `StopClockTree` plus state-struct shape, so both modules read alike.

I'll keep the lifecycle explicit rather than switching to something like RAII handles. The listener API hands out plain int ids, and the rest of the code is plain functions over file statics. Calling stop before any start passes id 0 to each remove. The transfer side now uses a `Listeners` container, whose `Remove` probably ignores ids it does not hold, as the old map erase did. The other four remove functions still need a look to confirm they accept 0 or an already removed id. Stop only unregisters and clears the stored notes; it does not rewrite the panel's message attribute, and I won't add that. `StopStatusLine` has to be defined before start or declared in the module's header, and callers at shutdown still need checking to see where it should be called.

The includes follow the header moves. Text formatting now comes from "base/text_format.h", the baseline from "files/panel/baseline.h", and the frequency engine from "plan/panel/frequency_engine.h". Apart from that, `ShowMessage`, `SetStatusNote` and the lambdas change only to reach their fields through `g_status`. That includes the plan listener calling `NotePlan` and `ShowOpenFile`, and the whole-set listener setting the `StatusNote::Chip` note.

A test should pin down four things. After stop, publishing a transfer, plan, commit, baseline or whole-set change reaches none of the status-line callbacks. Two starts in a row leave a single registration of each kind, which a count of callback runs can show. After stop, all notes are empty. After start, `SetStatusNote` still shows the first non-empty note in `StatusNote` order.